When the audio output has been idle, the sound server suspends it, and the first moments of a bell can be lost or delayed while it wakes up. The output should stay awake from shortly before a scheduled bell until that bell's own playback takes over or the bell is dropped.

TLookAhead already knows when a bell is coming. Consider puts the next plan into FInView and arms tmrLookAhead for OpenLeadMs before its begin second. HandOver, Drop and OpenFailed each reset FInView. Nothing acts on the output while the plan waits in view, so an output that has gone idle can be asleep when the bell starts. FInView is therefore the right signal. I'll give TLookAhead an optional TOutputKeepAwake pointer, set from outside, where null means the output is not kept. A private FollowInView will hold when FInView is set and release otherwise. I'll call it after every place FInView changes, rather than scattering Hold and Release calls through the code, so the two cannot drift apart. On HandOver, the release comes after the queue takes the bell, because the bell's own stream then keeps the output awake.

The scheduler services need a KeepAwake entry that gets passed through to TLookAhead. A test with a fake should check three things. The output is held exactly while LookAheadState().Plan() has a value. It is released at the end. Hold is counted once per bell in view, or twice when a clock step moves the bell out of view and back in.